When a design file has more pages than the device has ticket types, the extra pages are not opened and are lost on the next save. Only a notice that fades mentions them. Pages beyond the device should be kept, up to a bound, and the rest left as the file has them. A lasting banner should say which pages the device cannot take. A design should also open at its first page, not its last.

Today the loader drops pages past the device's ticket types. The fault-input test for a design with many page keys pins that: it expects exactly 6 tabs. The loader reports the dropped count in a notice that fades, and it ends on the last page. I want those pages kept, with a persistent warning, and I want loading to open the design at its start. The tests have to follow. The many-keys case must now expect the tab count to equal the bound on kept pages, and the beyondDeviceBanner label must be visible. Keys past that bound are probably preserved as they sit in the file rather than opened. I keep them bounded, not unlimited, because this test exists to prove a hostile file cannot grow memory without limit. The peak-resident check stays as it is.

The shared loadAndWait helper also changes. It currently starts at tab 0 and checks that loading lands on the last tab. I flip it: it starts at the last tab and checks that loading lands on index 0. Starting away from the expected tab proves the load actually moves the selection. The checks that page 1 and page 6 show their text, and that the ticketing interval reads 3, still hold.